Two test files each define their own copy of the same noise-image generator, one for the PNG join tests and one for the WebP tests. Both tests should share one noise picture from the common test support, so the copies cannot drift apart.

This file defines a local noisePicture helper that fills an ARGB32 image with a linear congruential sequence. Each pixel takes the next step of the sequence, and an opaque image gets its alpha byte forced to 0xff. The WebP tests carry an almost identical helper named noise. The two are duplicates. The shared TestSupport namespace already holds makePicture, so a noisePicture with the same signature belongs there. Its declaration gives seed and withAlpha defaults, and the local helper can simply go. Callers in this file keep using the same name, so nothing else here needs to change. The WebP callers switch from noise to noisePicture.

The shared version differs a little. An opaque picture uses the Format_RGB32 format, and its colour comes from the step's top three bytes rather than the low three. The pixels still change in every channel from row to row, and deflate still cannot shrink them much. I should still check that no test here hard-codes a byte count or checksum that depended on the old colours. Once this is done, the existing join and WebP tests should pass as they are.